A new core folder is being added above instruments and soundcard, to hold code that needs both of them. The include-direction check does not rank it yet, so nothing stops lower folders from including it, or it from breaking the layering. It needs a rank.

The checker holds a map, CoreRank, from each core folder to a rank: base 0, dsp 1, signal 2, fileio and settings 3, views 4, tree 5, instruments and soundcard 6. A folder may include only folders of a lower rank. The ui/ folders sit at UiRank 100 and app/ at AppRank 200. The comment above the map draws the same chain. The new "kinds" folder is missing from both. I still need to look at how the checker treats a folder it has no rank for; it probably either fails or skips it. I rank kinds at 7, one step above instruments and soundcard, because it depends on both. I'd rather not raise it into ui, since it has no Qt in it. I extend the diagram in the comment to match.

Per the comment, each folder's library in CMakeLists.txt links to the same folders. So the kinds library needs its own entry there, linking only the lower-ranked folders, and that still needs checking. A test should pin down the following:
- kinds may include tree, instruments and soundcard.
- tree, instruments and soundcard are flagged if they include kinds.
- ui folders and app may still include kinds.